The direct mod and macro setters, which final subclasses call to skip the dispatch, count the node's outputs and look up the output again on every store. Stores should just write the sum, still reaching outputs that are added, replaced or emptied later, and skipping missing ones.

Right now store_mod and store_macro go through store_sum<true>. Each call compares the index against Processor::do_get_nbr_outputs() and then calls get_output, even though the outputs rarely change. The virtual do_set_mod and do_set_macro go through store_sum<false>, which inlines the same count check as use_out. So the template flag only chooses which count to read. I'd rather find outputs 1 and 2 once and keep the pointers in members, with nullptr meaning there is no output at that index. The pointer-finding step takes the base count, because the direct setters serve final subclasses that keep the output count of Processor.

That cache is only correct if it is refreshed whenever the outputs change. So I override do_release_io, do_add_output and do_set_output to call the base and then find the outputs again, and I also find them in the constructor. I still need to check in Processor that these are the only paths that change outputs. The edge cases are a released node, an output count below the index, and a nullptr entry. The virtual path can simply use use_out now, and the template goes away. The test should add outputs after construction and check that they get the sums. It should then replace index 1 and empty index 2, and confirm that the new output receives the value, the old ones keep their earlier values, and the sum itself is still stored.